The qexscan corpus test has no clip of a fractal zoom rendered sharp, without blur, at broadcast resolution. That kind of fine, fast-changing detail may stress film and 30p detection differently from the existing kinds. Add such a clip so the full-chain bit-exact comparison covers it.

The corpus test is parameterised over a list of clip kinds: soft pans, line art on twos and threes, text, grain, dark scenes, still pictures, a logo, credits_fractal and lineart_tone. Each kind runs the whole chain (qexscan, then zorvane with the example settings, then Qex in qexpipe). It checks that our log recovers as many film and 30p frames bit for bit as a log made from the truth, and it also checks the MPEG-2 encode. None of these kinds is an unblurred fractal zoom with dense high-frequency detail at full resolution, so that content goes untested.

I am adding a "sharp_zoom" entry to the INSTANTIATE_TEST_SUITE_P list and extending the header comment to describe it. Reusing the parameterised suite means the new kind gets the same assertions as every other kind, with no bespoke test to write. The generator side also has to change. make_corpus.sh probably needs to produce a sharp_zoom clip that mixes telecined film with a cadence break, 30p and 60i like the others, or the test will find no input. The test should pin down that frame recovery on this clip matches the truth-derived log.